Some lines in the test sources run past the project's column limit. The longest are assertion lines with a streamed failure message and long path or lambda expressions. They should be rewrapped the way the formatter would lay them out, so the tests read cleanly and a formatting check over the tree passes without changing what any test checks.

In the high-pass corners test, the assertion that each curve cuts more than the one below is written as one long line. It holds the comparison of `at (c, corners[k - 1] / 4)` against the previous curve plus the streamed label, and it is longer than the lines around it. The fix is purely about layout. I keep the `EXPECT_LT` arguments on the first line and move the `<<` message to an indented continuation line. That matches how the formatter breaks the same kind of assertion in the knob artwork and hosted plugin tests. I am not adding a helper or shortening the message text, because the message is useful when the test fails.

The expressions, tolerances and failure text stay exactly as they are, so the test's behaviour does not change. Nothing new needs testing. The existing tests should still pass, and running the formatter over this file afterwards should leave it untouched.